The editor section sources, and some of their neighbours, no longer match the project's formatting conventions. Includes are out of alphabetical order: "parameters/ParameterTable.h" sits above "editor/sections/SectionParts.h". Long calls wrap at odd points, and trailing comments are spaced unevenly. Bring these files back in line with the formatter so that later behavioural changes produce clean, reviewable diffs that are not cluttered with whitespace noise.

In the equalizer section builder, the include block puts "parameters/ParameterTable.h" ahead of "editor/sections/SectionParts.h", which breaks alphabetical order. The trailing comment on Band::labelOffset has two spaces before the slashes where the convention wants one. The SweepFrequencyText assignment is wrapped by aligning its arguments under the AddText call, where the formatter would instead break after the equals sign and keep the whole call on one continuation line. None of this changes behaviour. It is drift, probably from hand edits made after the formatter last ran.

I want to fix this by running the project's formatter over the section files and their neighbours, not by hand-tuning single lines. That way the distortion, modulation, caption-control, text-control and test sources land in the same canonical shape in one pass. Reordering includes is only safe if no header depends on being included before another. That seems likely here, but the build will confirm it. There is no logic to test. A clean rebuild and the existing editor layout tests passing unchanged are enough to show that nothing moved but whitespace and include order.